Positions and sizes reaching the sprite rectangle for the position pad are not always sane. A coordinate or size that is far out, infinite or NaN may overflow when turned into pixels and leave a stray sprite inside the room. A point beyond any room should give an empty rectangle. A sprite grown past every wall should cover exactly the room. A shrunk or NaN input should draw nothing.

ComputeSpriteRect maps the pad's x, y and z onto the room rectangle. Judging by the existing test of a far-outside point, the result is trimmed to the room after it is placed. My guess is that the float arithmetic goes to integers before that trimming. So 1e9, 3e38 or an infinity probably overflows on conversion, which is undefined and in practice can wrap into a coordinate inside kRoom. A NaN compares false against every bound, so it slips through any clamp written as a comparison and then becomes garbage. I still need to read the implementation to confirm exactly where the cast sits.

Clamping the integer result after the cast is the obvious follow-on to the current trimming, but it comes too late: the damage is done at the conversion. I want to decide in floating point first. A NaN in any coordinate returns the empty rectangle. Positions beyond the room return empty. Size growth is clamped so the trimmed rect is the whole room, and non-positive growth gives an empty rect. Only then do I convert values that are known to fit. The test should pin all of these. That means ±1e9, 3e38 and ±infinity in x and in z each give 0,0,0,0. In y, 1e9 and infinity give the full room, 305,99,616,412, while -1e9 gives empty. A NaN in each slot in turn gives empty. I need limits and tuple for this.